The sound options struct is called TSoundSpec, and variables of it are named `spec`, in the sonification code, its header, the sonify command, the main window's play handlers and the tests. "Spec" reads like a specification or a test spec, not the user-facing sound settings it actually holds: sample rate, duration, pitch range and volume. Rename the type and its uses so the name says what it is. Behaviour and output must stay exactly the same.

The struct in the sound header holds plain defaults: SampleRate 22050, Seconds 3, LowHz 200, plus a high pitch and a volume. PitchOf, SonifyCurve and ToneOf take it by const reference with a default of `{}`, and the internal Render and SampleCount helpers pass it along. TSoundSpec, and the parameter name `spec`, make it look like a test spec or a format description, when it is really the settings that shape the sound. I am renaming the type to TSoundSettings and calling instances `sound`. I considered keeping a type alias for the old name. Probably nothing outside the project uses it, so one name everywhere is cleaner.

The change is purely mechanical. It touches the header declarations and default arguments, the implementation file's helpers, RunSonifyCommand, TFrmTessaly::PlayCurveClick and PlayToneClick, and this test file. In the tests, the pitch test builds a default settings object to check the sample count, SampleRate times Seconds, and the 0.1-second window size. The window test checks that F7 plays exactly that many samples and that Shift+F7 plays fewer than one second's worth. These assertions keep their meaning and only change names. They read the defaults from the struct itself rather than pinning their values, but the rename leaves those values alone, so no new test is needed. Other uses of the old name still need a grep, including docs and comments, so the build does not break somewhere I haven't touched.